Tests that check our output against external tools like ImageMagick and ffmpeg quietly skip when the tool is missing. On CI the tools are supposed to be installed, so a missing tool leaves those checks unrun while the suite still passes. Under CI=true, a missing tool should fail the tests instead.

In this Qt test, after checking that the stored frame equals the negative, the ImageMagick cross-check runs only if test::HaveTool("convert") is true. Otherwise it is skipped with no trace. The other suites follow the same pattern through GTEST_SKIP or QSKIP. So a CI image without ImageMagick or ffmpeg turns these oracle checks off without anyone noticing. I am adding a shared helper header, support/oracle_tools.h, with test::OnCi and the KV_REQUIRE_TOOL / KV_QREQUIRE_TOOL macros. The other suites switch to those macros. Here, though, the tool check sits in the middle of a test that also verifies the preview, so skipping the whole test would be wrong.

Instead, just before the conditional, I assert with QVERIFY2 that either the tool is present or we are not on CI. Locally the behaviour stays as it is: no convert, no cross-check, and the test still passes. Under CI=true a missing convert fails with a clear message. I still need to confirm how OnCi reads the CI variable, for example whether it checks for exactly "true".